When a second start of the program brings the already running copy forward, the running copy does not get what the second start's launcher gave it. So the desktop may refuse to raise or focus the window, or just flash it. The first copy should learn the launcher's activation tokens so it can come forward properly.

Menu items also need two small abilities. One is a keyboard shortcut that works while the menu is closed, so a Quit item can answer Ctrl+Q. The other is a short bracketed note after the caption, for example to say why a setting was not kept, without changing the caption itself.

Today TRunOnce::Check connects TSingleInstance::ComeForwardRequested to a lambda that takes nothing and just raises OnComeForward. In the secondary case it calls RequestComeForward() with no arguments. Whatever the second process's launcher handed it, such as a Wayland activation token or a startup id, is lost. The window manager then has no right to activate the first copy's window. I give TRunOnce a public Activation field of type TActivationTokens, which main fills from TActivationTokens::FromProcess() before Qt starts, because Qt's X11 plugin takes the startup id out of the environment. Check then passes it through RequestComeForward(1000, Activation). On the running side the signal now carries the tokens. I store them in FForwardedTokens before raising OnComeForward, so the handler can read ForwardedTokens() at that point. That ordering is the one thing callers must be able to rely on. The header now includes single_instance.h so TActivationTokens is known.

For TMenuItem, SetNote keeps FNote and re-runs SetCaption. SetCaption then shows "Caption (note)", while Caption() still returns only the caption. A separator ("-") ignores the note, and an empty note adds nothing. SetShortCut parses the text as PortableText. Making the key work while the menu is closed depends on the form adding such items as its own actions once loaded. That is separate work and still needs checking.

The tests should check two things. The second copy's tokens arrive unchanged in the first copy's ForwardedTokens(), with OnComeForward raised once. A Quit item should carry Ctrl+Q, be among the form's actions with Qt::WindowShortcut context, and close the window when triggered.